The 44 cleaning settings are named by bare strings all over the code and tests, for example "misc-find 0" and "spac-tab stops". A misspelt key still compiles and only fails at run time, or quietly reads or writes the wrong entry. The fall-back values for settings added after the first release sit in a separate table that has to be matched to its key by a string search. I want each setting's stored text written in one place only. Code and tests should name settings in a way the compiler checks, and each setting's fall-back should live with the setting itself.

Today the settings header holds two arrays of std::string_view, number_setting_keys with 33 entries and text_setting_keys with the rest of the 44. Every loop that stores, reads or copies a settings record walks these arrays. Callers such as set_temp_text and set_temp_num take the key as a string, so a test writes prefs.set_temp_text("misc-find 0", "colour"). In the registry code, read_number gets a string_view name. It then calls fallback_of, which scans setting_fallbacks for a matching key, so the fall-back is looked up by string comparison on every read.

The root problem is that the stored text doubles as the identifier in code. A typo in a literal compiles without complaint. The fall-back table also has to stay in step with the key list by hand. I want the text spelled once, in the header. Code should name numbers with a Number_key enum and texts with a Text_key enum. The canonical tables become number_settings and text_settings, arrays of Number_setting and Text_setting records. Each record carries its key text, and a number setting also carries an optional fall-back. I could have just added constexpr string constants per key. That still leaves the fall-back separate, though, and any string_view would still be accepted where a setting is meant. A record per setting holding its key and fall-back, indexed by an enum, makes the order, text and default into one definition.

With that in place, read_number takes a const Number_setting& and reads setting.fallback directly, so fallback_of goes away. The healing path keeps its shape. When the value is not found and a fall-back exists, it either returns the fall-back or writes it back and queries again. read_prefs_from_reg loops over the records and passes setting.key to record.set_num and set_text. The stored key text and the order do not change, so existing registry data reads as before. This is worth checking carefully: the header comment says every store walks the settings in exactly this order, so the enum order and the table order must match the old arrays entry for entry. A static check that each table entry sits at its own enum's index would make that hold.

The preset name read now goes through Profile::get(Program_setting::current_preset) and no longer through GetProfileString with literal section, key and default. That is the same idea applied to program settings. I need to make sure that entry still resolves to "Settings", "Current Preset" and a "Full Cleaning" default.

The tests need the same update. store_record_without and the preset-writing helper loop over number_settings and text_settings and compare setting.key with the missing key. The missing key stays a string, because the damaged-entry cases are described by their stored name. The canonical-order test checks the line count against number_settings.size() plus text_settings.size() and the line prefixes against setting.key. Tests that set values use Text_key::misc_find_0, Number_key::spac_tab_stops, Number_key::misc_match_whole_word and the rest, so a wrong name there becomes a compile error.

The tests should pin down several things. The listing still shows every setting once, in canonical order, with "para-remove line breaks=1" first. A value missing from the store still takes its fall-back when the setting has one, and is reported as damage when it does not. Values saved through the enum keys survive a restart. Two copies of the program saving at once still lose nothing.